After an on-device transcription finishes, the transcript view can stay empty or report that no transcript exists. This happens when the transcript manager had already answered "no transcript" for that track before the job stored its result. Once the job has saved a transcript, that earlier answer must stop hiding it, so the freshly stored lines and the "has transcript" state appear without the user having to wait or reopen the project.

The transcript manager caches existence answers per track. Cloud replies go through the manager, so its cache stays in step with them. The on-device engine writes to the store directly, and the manager never learns of that write. Today the view model's completion sequence closes connections, resets the store's transcript cache and then, in timed steps, invalidates the existence cache and loads the lines. None of those steps clears the manager's stored answer. An earlier "no" can therefore still make the view report that there is no transcript. The manager already has forgetAnswer, which drops the answer at once without the cooldown, but it is private. I will make it public and reach it through a new dependency, forgetTranscriptAnswer. The view model then calls it in the same early completion step as resetTranscriptCache, and again in refreshTranscript, between the existence and formatting invalidations. Going through invalidateFormattingCache instead would probably be subject to the cooldown, so it is not a good fit here.

The production dependencies, the unit-test fixture (which counts calls) and the integration test all need wiring. The unit test should check that exactly one answer is forgotten at 0.2 s after completion, before the lines load. The integration test should wait until both the lines are present and hasTranscript is true, so it does not stop before the completion steps have finished. The manager's background imports move to a pool it owns and waits for on destruction. That keeps a destroyed test manager from still having work running in the global pool.